Font edit mode has its own private dialogs for creating a new font and for entering a glyph's character code. They duplicate the text tool's dialogs for the same jobs, and they behave differently. The new-font prompt asks only for a file name, so there is no way to give the font a display name apart from its path. I want font edit mode to use the same new-font and character-code dialogs as the text tool. Users should then see one consistent prompt, and we should have only one set of dialogs to maintain.

Today, ID_FONTEDIT_NEW_FONT opens IDD_FONTEDIT_NEW_FONT, which has a single field, IDC_FONTEDIT_FILE_NAME. The tests type "mine.wft" or "copy.isf" into that field and click OK. ID_FONTEDIT_STORE_GLYPH opens IDD_FONTEDIT_GLYPH. The store-glyph test reads the code the dialog offers from IDC_FONTEDIT_GLYPH_CODE, then types "82A0" over it. These are font-edit copies of dialogs the text tool already has. The text tool's new-font dialog takes a name and a path as separate fields, which the font-edit version cannot do.

I could extend the font-edit dialog with a name field. That would keep two near-identical resources that drift apart, which is the situation I want to end. So the font edit commands should open the text tool's dialogs instead, with ids taken from texttool/TextToolIds.h. The new-font script then fills IDC_NEW_FONT_NAME ("mine", "copy") and IDC_NEW_FONT_PATH ("mine.wft", "copy.isf"). The glyph script reads and types through IDC_CHAR_CODE_HEX under IDD_CHAR_CODE. The file extension still decides whether a native font or a family is created, and the tests keep relying on that. The code the dialog offers must still be prefilled from the selection, because the store-glyph test captures it in `offered`.

Outside this test file, the font edit mode handlers for both commands need to launch the shared dialogs and read their fields. That includes using the typed name, not only the path. The old font-edit dialog resources and ids probably become unused and can go, but that needs a look. The shared dialogs may also check or format input differently, for example hex parsing of "82A0" or how an empty name is handled. That needs checking so font edit mode does not quietly change how it reads what the user typed.

The tests should pin down which dialog each command opens, by its id. They should check that the name and path fields are both accepted. They should also keep the existing outcomes: a new native font holds the cell's glyphs in code order, a new family is named with a zero and reloads with the cell's glyphs, and store-glyph writes the selected outline under the typed code. Finally, they should check that the character-code dialog still shows a prefilled code.